When a shutdown, reboot or log off is refused by logind or polkit, the bar says nothing. The failure only sits in an internal error string. Log off is worse: the bar closes itself before the request is even answered, so a refused log off leaves the user without a bar. The bar also waits on logind without running its event loop. Instead, a refused request should show a message naming the command and the reason. Log off should only close the bar once logind accepts it. A request should never hold the bar.

Today shutdown, logOff and reboot in SessionCommands each set the exit type on m_exit and call execute(). That call returns a bool, and the old comment admits the result is ignored, so a refusal only lands in lastError(). logOff calls m_bar.quit() before execute(), so the bar is gone whether logind accepts or not. ExitSession is now asynchronous: execute takes a callback with an ExitOutcome of Accepted, Refused or Cancelled. The logind side no longer spins its own event loop. So the commands must react in that callback rather than up front.

I'll route all three through one helper, run(type, command label). In the callback, on Refused, it shows an error via showErrorMessage on the bar, "<command> failed: <reason>". The reason is ExitSession's reason() when it has one (logind's or polkit's text), otherwise lastError(), which is the numeric "Error: N" form. On Accepted with LogOff it quits the bar, so the desktop panel comes back before the session ends. Cancelled does nothing.

Since the request is now pending while polkit may be asking for a password, a second click would call setExitType while the first is still being answered. That would change the kind of an in-flight request. A m_waiting flag drops new commands until the callback clears it. It probably needs declaring in the header, along with run. Tests should pin down three things: a refused request produces the message with the right command name and reason fallback; log off quits the bar only on Accepted; and a second command while one is pending is ignored.